Pupils' pages are served on the application's own origin, under the "/virtual-server/" paths. So they share an origin with the editor and are separated from the trusted surface only by a path rule. I want pupils' pages to live on an origin of their own on our scheme, answered from the editor's memory as now. The marked paths on the application origin should stop answering. Every answer on the new origin, errors included, must be readable by other origins: the editor reads them, and so does a pupil's sandboxed frame, whose origin is opaque.

Today `serve` asks `is_pupil_address` for the application origin. If the sender passes `may_answer_pupil_file` and the method is GET or absent, it hands the request to `answer_virtual_request`. A non-GET request to a marked path is not refused. It falls through to the `on_origin` check and is handled like any other application-origin address, which is loose at best. Anything on the application origin, marked or not, gets past the 404 guard.

I am giving the preview origin its own branch, handled first and kept in a small helper. It answers only addresses under the mark on that origin (404 otherwise), refuses senders that fail `may_answer_pupil_file` (403), and refuses any method other than GET (405) instead of letting it fall through. Every one of these answers carries the allow-any-origin header, so `finish_with_text` needs an optional header list. The virtual server's own answers need the same header, on success, timeouts, bad addresses and missing clients. After the preview branch, the guard becomes `on_trusted_surface`, so the application origin's marked paths now get a plain 404. Adding a refusal inside the old pupil branch would also work, but it would keep pupils' pages on the editor's origin, which is the thing I want to end. The navigation guard must also treat both origins as ours, and the user script's allow and block lists probably need a look.

Tests should pin down these cases. A marked preview file requested from the application origin is served with the header. An unmarked preview path gets 404, and a POST gets 405. A refused sender gets 403, still with the header. A marked path on the application origin now gets 404.